The window-procedure test checks that a window-manager close command is swallowed, but it never sends a real Alt+F4 or Alt+Escape keypress through the message loop. A regression in how the show handles those system keys could close or deactivate the window unnoticed. The test should cover them, delivered the way the platform delivers them, and confirm the window survives.

Right now the test in OtherKeysAndEverySystemCommandAreSwallowed calls windowProc directly for several WM_KEYDOWN keys and WM_SYSCOMMAND values. It then posts a single WM_SYSCOMMAND with SC_CLOSE through platformPostMessage, pulls one message with GetMessageA, dispatches it, and checks that platformWindowAlive and offscreenIsCurrent still hold. What it misses is the real keystroke path. Alt+F4 reaches the window as WM_SYSKEYDOWN with VK_F4, and default handling probably turns that into an SC_CLOSE command, which the show must then swallow. Alt+Escape, as WM_SYSKEYDOWN with VK_ESCAPE, is also never exercised.

I'll post those two WM_SYSKEYDOWN messages, each with lParam 1, ahead of the existing SC_CLOSE post. Then I'll pump exactly three messages, one GetMessageA and DispatchMessageA per posted message, and keep the two survival assertions at the end. I'm counting messages rather than draining until the queue is empty so the test stays deterministic. Any SC_CLOSE that default handling produces is probably sent straight to the window procedure rather than queued. The comment should spell out that Alt+F4 ends up as a swallowed close command.